The code that copies text into a caller's buffer with a terminator exists twice. One copy lives in getLocaleInfo and one in the date/time formatting code. The two could drift apart on the size-query and too-small-buffer rules. There should be one shared, declared helper that both paths use, so they keep identical behavior.

Right now getLocaleInfo builds the locale item string and copies it out inline. It returns the length plus one when capacity is 0. It returns 0 when buf is null or capacity is below that length plus one. Otherwise it copies the text, writes a 0 terminator and returns the length plus one. The date/time file has copyOut in an anonymous namespace, which does exactly the same thing. I'll lift the body out of getLocaleInfo into copyTerminated, declared in the header next to getLocaleInfo, and have getLocaleInfo simply forward to it. The header comment should state the contract.

copyTerminated takes a std::u16string_view instead of a const std::u16string&. That way callers passing temporaries, such as format(...) results or item(item), bind cheaply, and callers that only hold a view can use it too. The temporary lives until the end of the full expression, so the view stays valid during the copy. In the date/time file I remove copyOut and switch getDateFormat and getTimeFormat to copyTerminated. That file probably needs the declaring header included, which I should check.

Tests should cover three cases. Capacity 0 returns the size. Capacity exactly equal to the needed size succeeds. A null buf or a capacity one short returns 0.